Before printing, a user cannot check all the labels at once. A label whose barcode data is not a valid code shows a crossed placeholder, and today that is only found on paper. The preview needs a check that goes through every label and reports such faults, and a fault in a quiet zone means looking for dark ink inside an area that should stay blank. Catching these before printing saves stock and reprints.

The raster helpers already answer whether an element inks outside its label (InkOutside), and InkArea turns the raster's ink box into label units. The preflight check also needs to ask whether an element prints anything dark inside a given area, for example ink in a barcode's quiet zone. Coverage alone will not do, because at a coarse check resolution a hairline only partly covers a pixel and reads as light grey, while the printer would print it dark. So I unpremultiply each pixel and count it dark when it is not fully transparent and its grey value is below mid grey (128), as it would show on white stock.

To map the area into pixels I reverse the units conversion that InkArea uses: (kBorder + v) × Dpi / kUnitsPerInch. I shrink the box by one pixel on every side so that ink that only touches an edge does not count, since that is just grid rounding. I then intersect the box with raster.Ink, so empty areas and anything beyond the image bounds drop out at once. Tests should check that a hairline reads as dark, that ink right on the edge does not, and that a clean quiet zone passes.